Building a summary of many dives is slow. To get one dive's header, the loader converts every sample and builds the whole sample block, then the summary throws the samples away. The summary needs only the header's figures, including greatest depth and sample count. It should get them without the cost of a full conversion, and it should accept and reject exactly the files the full load does.

Today LoadDiveHeaderForExport goes through the same path as the full export load with Samples false. So LoadToSWDiveFormat still runs X1LogToSWDive to the end, writes every sample into the stream, and builds the PO2-cell and circuit-change blocks, only for the summary to drop the samples. For X1/DR5 logs the header can be derived more cheaply. The depth word leads every sample layout, and depth grows with the word in either unit, so the largest word gives MaxDepth through DepthAndTemperature. SampleCount becomes wanted + 2 when the log counts samples, and 0 when it counts none.

I will declare a header-only entry point beside LoadToSWDiveFormat. It returns true only where the full load would convert and hand over samples; a log cut short, or a form that is not converted, gives false. It throws the way the full load does. I am not adding a flag to LoadToSWDiveFormat itself, because a separate call makes it explicit that Stream stays empty and that PO2CellArray and BailSwaps may be missing. The export header's comment needs updating to say this. A test should check that header-only and full loads agree on MaxDepth, SampleCount and the rate fields, on zero-sample logs, and on rejected files.